When seconds are hidden, setting a new alarm target mid-minute leaves the countdown showing the old alarm's remaining time until the next minute turns. Only then does the display switch to the new target. The new target should show at once, with seconds hidden or not, so the user immediately sees the countdown they just set rather than a stale one.

With seconds hidden, the display engine rebuilds the count text only once per minute or when bForceRedraw is set. When a new alarm is accepted, takeOver runs because bAlarmTimeChg is set. It resets nExpireBeeps and nLastWarnMin and clears bAlarmTimeChg, but it never asks for a redraw. So the label keeps the previous target's text until the minute boundary. The existing test encodes exactly that stale behaviour: it expects lblSystemTime to equal the text captured before opening the dialog.

The simplest fix is to set bForceRedraw inside takeOver. That path already marks "a new alarm is installed", and the per-minute gate already honours a forced redraw. I prefer this over adding a separate alarm-changed check to the rebuild condition, because the forced-redraw flag is the mechanism the gate already has. The display test should then set a new dAlarmTime mid-minute with bAlarmTimeChg and expect a rebuild showing " 00:10". In the dialog test, lblSystemTime should read " 00 01:29" right after Form_Activate and stay " 00 01:29" once the clock reaches 21:01:00.